The embedded browser component over WebKitGTK misses two things a browser needs. Pages that open a window from script without a user click (on load, from a timer, after a fetch) never reach the popup handler. They are silently blocked, so the application cannot decide what to do with them. The component also gives no signal when going back or forward becomes possible or impossible. Navigations within a document, such as anchors and history.pushState, leave back/forward buttons stale. Every new-window request should reach the application, and it should learn whenever the navigation history changes.

Today the constructor creates the WebKitWebView with a user content manager, connects view signals whose ids go into handlerIds_, and connects the script-message handler on the content manager separately as scriptHandlerId_. The destructor disconnects all of these before destroying the view. Nothing changes the view's settings. WebKit's default is not to let JavaScript open windows automatically, so a window.open that is not tied to a user gesture never produces a create request, and OnBeforePopup never sees it. I set javascript-can-open-windows-automatically to TRUE on the view's settings right after creating it. The page did ask for the window, and the application's OnBeforePopup remains the place that decides. I leave a comment saying so.

For history I could watch load-changed or notify::uri on the view. Those miss or duplicate same-document changes, and they don't reflect the back-forward list itself. The list's "changed" signal fires whenever items are added or removed, which covers anchors and pushState. So I connect to the WebKitBackForwardList, and a static HistoryChanged in Signals calls OnNavigationStateChange with the browser if it is set. That callback and historyHandlerId_ belong in the header.

The handler sits on the list object, not the view, so it can't go in handlerIds_, which are disconnected from the view. Like scriptHandlerId_, it needs its own id and its own disconnect in the destructor. That disconnect must come before gtk_widget_destroy, so no event reaches a freed component.

Tests should check three things. A script-opened window without a click reaches OnBeforePopup. A pushState or anchor navigation fires OnNavigationStateChange. No callback fires after the component is destroyed.